The operator's window is reached through a process-wide registration: the service layer writes its own lines to whatever display is registered, and those lines go nowhere when none is registered. Whether a stop was asked for is also split between the window and the poll cycle. The cycle keeps its own copy of that answer and clears it at the start of each cycle and each decode. I want the poll cycle to be the only thing that writes to the window. The service should hand back what is to be shown. The window should hold the single answer to "was a stop asked for", so every check during a cycle agrees. The main window should drive the cycle through a general interface, so its tests can run a scripted cycle and need no hook into the real one.

Today `PollCycle::betweenVisitors()` does three jobs in one call. It keeps the status record fresh through `m_statusWriter.keepFresh()`. It asks `m_display.betweenVisitors()`, which both takes in stop requests and answers whether to go on. It latches a false answer into `m_stopping`. `run()` and `DecodeVListFromFile` both reset `m_stopping` to false. The places that need the answer after the wait for the poll's answer and after an acknowledgement check `m_stopping || !betweenVisitors()`; the scanner's callback and the service's `stopWaitingWhen` predicate call `betweenVisitors()` alone. So the stop state lives in two places, and the cycle wipes its copy at points the window knows nothing about. Whether a stop survives those resets depends on whether the display keeps answering false. That rule is in no contract.

I want to split the call into a tending step and a pure question. `tendWhileBusy()` keeps the status fresh and has the window take whatever stop requests have come in, such as a close, the end of the session or a stop signal. `stopRequested()` only asks the display. `OperatorDisplay` gets `takeStopRequests()` and a const `stopRequested()` in place of its `betweenVisitors()`. Once the display owns the state, `m_stopping` and its two resets go away. The cycle then can't forget a stop the window has already taken, and asking twice can't give two different answers. I could keep `m_stopping` and just move the reset around, but the cycle would still keep a second copy of something the window owns. Each call site becomes "tend, then ask", including the wait predicate and the scanner's callback, which sets `result.stopped`.

The second problem is the global display. `setOperatorDisplay`, `showOperatorLine` and `showStatusLight` let the service and other layers write to the window directly. I am removing them. The service's `PollZUNVList` should return the line it would have shown, and the cycle appends it only when it is non-empty. `RemoveFromVisitorList` should fill a `shown` field in `AckAnswer`. The cycle appends that line before it reports "  OK" or goes on to judge the failure, so the order on screen matches what happened. The service, and any other code that called `showOperatorLine` (tool-start failures, log-write failures, per the old header comment), still needs a look so those lines come back through a return value and aren't silently dropped.

`PollCycle` also becomes a `TimerCycle`. `run`, `markStopped`, `due` and `forgetServiceDelay` become overrides, and I add a `close()` that forwards to `m_service.close()`. The service's close should end any tools still running and remove the files holding the key and the proxy's password. With that interface, the main window logic no longer needs `setPollCycle` or its own `betweenVisitors`. The tests build a `ScriptedLogic` that pairs the logic with a scriptable cycle and the real `OperatorWindow`.

There are edge cases. A stop can arrive while the poll's tool is running. The predicate then tends and sees it, and after the wait `run()` tends once more before asking, so a stop that lands just as the wait returns is still seen. A stop during an acknowledgement's curl must not be logged as a failed removal. The check after the call handles that, and the journal keeps the visitor unacknowledged for next time.

The tests should pin down that a close during a cycle makes `stopRequested()` go from false to true across two tend-and-ask rounds, and that the window closes only after the cycle returns. They should also check that lines appended to the display reach the view and that Button4Click clears them. On the cycle side, a stop during the wait should end the tools and mark the poll stopped, and the service's returned lines should appear exactly once and in order.